DanceAvatarProcessingCell's clear button captures a raw `this` in its tap action. That assumes the button can never outlive the cell. If anything else retains the button, such as a pending event or the view hierarchy, a tap could run against a destroyed cell. A tap should only act while the cell is still alive, matching how other cells are moving.

Right now the constructor of DanceAvatarProcessingCell builds clearButton_ and registers a touchUpInside action as a lambda capturing `this`. A comment justifies this by saying the button lives inside the cell. That ownership claim doesn't hold once the button is shared with the view hierarchy or a queued event keeps it alive, so the lambda can dangle. Inside a constructor there is no shared_ptr to the cell yet, so I can't capture a weak reference there.

Instead I'll add a static factory, create(), that make_shared's the cell and then wires the action with platform::bindWeak(cell, &DanceAvatarProcessingCell::tapClear). When the cell is gone, the weak binding should probably be a no-op. The same pattern is going into CommandCell, SwitchSettingCell, ClickSettingCell, AvatarCell and AvatarFailedCell, so this stays consistent. The header needs the create() declaration and probably the bind_weak.h include. Every site that constructs this cell (registration or dequeue factory) still needs a look, so that it goes through create(); a bare make_shared would leave the button with no action. A test should check that a tap calls tapClear while the cell exists and does nothing after the cell is released.